When the radio replies to a read with something that is not an answer to it, the save and probe take that reply as the answer or give up without saying why. Examples are a refusal, or a late or garbled reply to some other frame. Reads change nothing in the radio, so a read whose reply misses should be asked again a few times. If every try fails, the failure message should name the reply that came back and what to check.

Today Exchange only tells me whether an echo and a complete reply arrived. Once that is true, callers go on as if civ_buffer held the answer to their own command. A reply left over from an earlier frame, a garbled one, or a refused selection then gets decoded as data. A refused SelectMemory is the worst case, because the following recall brings back whichever channel was selected before. UnansweredText can only describe a hang-up or silence, not a wrong reply. I'll add AskForAnswer around Exchange. It checks the reply with ReplyAnswers, and the caller says whether a refusal counts as an answer: a refused recall means an empty channel, so there it does. It asks up to kAskTries times, writes a TraceNote for each miss, and returns kAnswer, kUnanswered or kUnusable, leaving the last reply in civ_buffer.

Repeating a read is harmless, so I don't have to fear side effects. Silence still ends the asking at once, because a radio that has gone away would otherwise cost a reply window on every try. UnansweredText takes the unusable reply. When that reply is non-empty, the text shows it in hex and says the radio gave it kAskTries times. It also points at another device answering for address 04, and at the cable. The save's Ask and the load's Send need to follow, and the load tally should record refusals per channel. Tests should pin down three things. A stray reply followed by a good one succeeds. Three bad replies give kUnusable with the last reply kept. A refused recall counts as an empty channel.